The headroom sweep for idle workers' first calls judges each limited run against a run without a limit, but that clean run only makes the calls from `first` for `count`. The limited runs start from a different `start` on different turns, so they are compared against calls they were never asked to make. Calls they did make may go unchecked, and a missing clean call can be misreported. Each limited run should be judged on exactly the calls it was asked to make, each against its own clean counterpart.

Today `SweepHeadrooms` makes one clean run with `first` and `count`, then loops over the headrooms. Each turn's limited run gets `start` and `count`, and `start` is probably shifted from `first` by the turn so that different calls come first. `Wrong(run, clean)` walks `clean.order`, the calls `first` to `first + count`. Once `start` differs from `first`, the calls being checked are not the ones the limited run made. The verdicts then either flag calls as "was not made" or leave the calls the run did make unchecked.

I want the clean run to cover every call, from 0 for `CallCount()`. That way any window a limited run asks for has a clean reference. Its size check becomes `CallCount()` instead of `count`. `Wrong` then needs to know the window, so it takes `first` and `count` and walks `count` indices from `first`. It wraps modulo `clean.order.size()`, because a start near the end presumably wraps back to call 0 in the program. That modulo only matches the program's behaviour if call indices in `clean.order` run from 0 to its size minus one. The clean run started at 0 for the full count should give that, but it is worth confirming how the program picks its calls.

I choose one full clean run rather than a fresh clean run per turn. It costs one larger run, not one extra run per headroom, and it keeps a single reference for every turn. The per-call `Wrong` overload is unchanged. It still needs the clean call for each index, so that lookup has to find every index in the window. A test should pin down that a sweep whose `start` moves past `first`, including a window that wraps past the last call, reports no findings when nothing is wrong.